When a model contains a single face with millions of corners, the heartbeat that shows progress stays silent for the whole face. This happens both while marking used lines and while writing faces, so the tool looks hung on large inputs. Progress should keep ticking steadily however many corners a face has.

Today MarkUsedLines and WriteRun call heartbeat.Beat() once per face, at the top of the reader.NextFace() loop. The corners of a face arrive in records through reader.NextCorners(), and each record holds up to kCornersPerRecord corners judging by kRecordRoom. A face with millions of corners therefore runs through a great many records on a single beat. The cost of a face grows with its corners, not with the face count, so the beat should follow the records. I am moving Beat() into the NextCorners() loop in both places. Each record is bounded, so the work between beats is bounded too. A face of a handful of corners still gives one record and one beat. A face that yields no records gives no beat, which I think is fine because it costs almost nothing.

The line parsing in PieceWalker probably needs the same treatment. There I would call Line() every 64 corners instead of on every corner. The heartbeat's own throttling is worth checking, since it now gets called more often. A test should feed in one huge face and check that beats arrive while that face is being processed, in both the marking and the writing passes.